Every native-registration function (script base, Asset, HalvexGameObject, Library, OnlineAccess, OnlineGroup) spells out its own anonymous struct for the signature/method table and its own loop that adds each row to the registry. I want one shared way to declare and register such tables, so the duplication goes away and new native classes stay consistent.

Right now RegisterScriptBaseNatives declares a local anonymous struct with a const char* signature and a Binding::Method method. It fills an array of these and then loops over it, calling registry.Add with std::make_unique<Binding>("HalvexScriptBase", row.signature, row.method). The same struct and loop are copied into the Asset, HalvexGameObject, Library, OnlineAccess and OnlineGroup registrations. The only differences are the Binding type and the class name string. Here Binding is GSCPPContextNativeFunction<HalvexScriptContext>, and the others use GSCPPNativeFunction.

I'll add a row template and a helper to the GSRuntime header, both templated on Binding. The helper takes the array by reference, so N is deduced and no separate count gets passed. Both binding kinds have to expose a Method type and the same (className, signature, method) constructor; I believe they do, but that needs a check. Each call site then shrinks to one typed array and one call. Rows are still added in table order, so lookup order doesn't change. A test should register each class and confirm that every signature resolves to the same member function as before, with the same count.